Today, stock counts read a card's numbers from the books with plain conversions, so a text in a numeric field quietly becomes 0. Counts then book wrongly, and nobody is told. Each reader of stored amounts, whether posting, counting or the count report, should read them the same exact way. A field that is not a number should be reported, and nothing should be booked.

Posting already has careful reading in numberAt. A null gives zero Money. A string or byte array is trimmed, parsed as a double and checked with isfinite, and a bad one throws DatabaseError. Any other type goes through toDouble into Money::fromDouble. Booking ignores all that. It calls toDouble directly on Fiyat, KalanB and KalanA, so text there books as 0 without a word, and it patches drift with round6. The count report reads the same fields with toDouble too. I want one helper on Money, fromStored, taking a QVariant. It keeps the null-means-zero rule and the string rule, and it returns nullopt instead of throwing. Each caller then words its own error: the posting message with row, field and file, and booking's message with the card code and books file.

For non-string variants I now also check toDouble's ok flag. Unlike the string branch, this path does not check isfinite; that needs a look. Tests should pin down these cases: null gives zero, " 1.5 " parses, "abc" and "inf" give nullopt, and a numeric variant converts.